The external-tool descriptor in the tools header is called ToolSpec, and its accessors are ffmpegSpec() and exiftoolSpec(). The "Spec" suffix adds nothing, because the struct simply describes a tool. I want plainer names throughout so the header, the implementation and the tests read more naturally.

Right now the header declares a struct ToolSpec with four fields: name, envVariable, label and package. It also declares ffmpegSpec() and exiftoolSpec(), which return static instances, and locateTool and missingToolMessage, which take a const ToolSpec& named spec. The "Spec" wording is noise. The value is the tool's description, and call sites like locateTool(ffmpegSpec()) read awkwardly. I am renaming the struct to Tool, the accessors to ffmpegTool() and exiftoolTool(), and the parameters to tool.

This is a pure rename. The fields, the lookup order in locateTool (environment variable, then tools/NAME, then PATH) and the message text all stay the same. Every user has to follow the rename: the implementation's definitions, ToolSession::provision, and the lookupOrder test. Other call sites in the project probably need a check too. I'm not adding a compatibility alias because the names are internal. The existing tests should keep passing unchanged apart from the new names, and that shows the behaviour is intact.